The stage-level trap tests repeat the same boilerplate to empty the recorded stage messages before a measurement. Some of them clear only the messages and leave their frame numbers, so the two logs can fall out of step. The shot-trap tests should reset both logs together through the fixture's shared helper, as the switch-trap tests do, so every test starts its measurement from the same clean state.

In the shot-trap tests, the reset before a measurement is written out by hand. The first-shot test clears m_StageMessages and m_MessageFrames one after the other. The six-decimals test and the ten-minute test clear only m_StageMessages and leave m_MessageFrames as it was. Those two tests probably never read frames today, so the mismatch does no harm yet. Still, any later assertion that pairs a message with its frame would be off by whatever Play logged first. The fixture now has ClearMessages, which empties both vectors, and the switch-trap tests already use it. So I replace each manual clear here with that call rather than keep a second copy of the pair in this file.

The change in behaviour is small. In the two tests that cleared only messages, the frame log now starts empty as well. They should assert the same things as before, but I want to check that nothing in them depends on the leftover frames. The first-shot test keeps the same semantics, just shorter. I leave PressNow alone here, because these tests step with platform::PadButton::A, not a named press. The existing assertions on the shot message text and the stage size are the check: they should pass unchanged.